Every launch of Paneprobe currently sets up its single-instance coordination, including the self-test and screenshot-tour launches. Those diagnostic modes are not the interactive app. They should neither hand over to a running copy nor listen for reopen requests, so they should not create that coordination at all. Only a normal launch should set it up, and for a normal launch it should keep working as it does today.

Right now `main` declares `SingleInstance instance` at function scope, before `LaunchMode::choose` runs. The object is therefore built for every mode, even though `handOver()` and `listen()` are only called in the final `else` branch. Whatever its constructor does, and it probably prepares the name or channel used for hand-over, a self-test or tour launch pays for it and keeps the object alive for the whole run. That is unnecessary, and it might get in the way of a real instance on the same session.

I can't simply move the declaration into the `else` block. The `reopenRequested` connection is made there, and the object has to outlive that block and stay alive while the application runs. If it were destroyed at the closing brace, reopening would silently stop working. So I'll keep the variable at function scope but make it a `std::optional<SingleInstance>`. The normal path constructs it with `emplace()` right where it calls `handOver()`. `listen()` and the `QObject::connect` then go through the engaged optional, which is guaranteed engaged on that path. A `unique_ptr` would also work, but the optional avoids a heap allocation and reads closer to what was there. Tests should check that a second normal launch still hands over and reopens the first, and that diagnostic launches behave as before.